At a table with fewer than six chairs, a chair number the table does not have (such as 4 or 5 at a four-chair table) still gets a view seat. A catch result for such a chair can then be credited to the player's own seat. A nonexistent chair should map to no seat, and nothing should be paid.

`HallChannel::SwitchViewChair` returns 0xFFFF only when there is no own chair or the chair count is zero. Otherwise it computes `count - ownChair_ + chair` and turns that into a view seat, probably by wrapping it around the table. So with four chairs and own chair 1, chair 5 gives 8 and wraps onto view seat 0, the own seat. A catch result naming chair 5 then pays that seat. The only bound that matters is the table's own `ChairCount`. Checking against six, the largest table, would still let 4 and 5 through at a four-chair table. Checking in each caller would leave other callers exposed. So `SwitchViewChair` itself should return 0xFFFF when `chair >= count`, next to the existing no-seat guards. Valid chairs and the six-chair half-turn stay as they are.

The parameterised view-seat table should cover four chairs with own chair 1. Chairs 0 to 3 map to 3, 0, 1, 2, and chairs 4 and 5 give 0xFFFF. A room-level test should reconfigure the table to four chairs and send a catch for chair 5. It should find every seat's score still zero. A catch for chair 3 should still land on view seat 2.